Two test files for digit output each keep their own copies of the same helpers. They build the Pi answers for in-memory and set runs, run the stop probe, and list leftover temporaries. The copies have already begun to drift apart. I want one shared version in the app test support header so the tests agree on what counts as a temporary.

Right now the file-system test and the stops test each define pi_in_memory, a pi_set tied to their local k_set_digits, a probe wrapper around run_process on tests/app/app_stop_probe, and a temporaries scan over tree_below. The scans already differ. One loops over the tails ".partial", ".ready", ".lock" and ".earlier" and pushes a path once for every tail it contains, so a path holding two tails would be listed twice. The other chains the checks with || and pushes it once. I'll move all of these into the app_test header, which already declares run_program and read_file. I'll break out of the loop after the first match so each path appears once.

pi_set takes the digit count as a parameter instead of reading a file-local constant. The header then needs u64 from support/types.h and std::vector. The stops test can keep thin local pi_set and probe wrappers so its call sites stay put. Afterwards, the tests that expect no temporaries should still pass unchanged. The killed-run cases that leave a temporary expect exactly one leftover file, so they also need to pass with the single-match scan.